Loading a registry values file accepts any integer on a "dword" line and quietly truncates it to 32 bits, so a damaged number like 99999999999 comes back as an unrelated value. Out-of-range dwords should be treated as damage and skipped, as unparsable ones already are. Unsigned values such as 4294967295 must keep loading.

In TRegistry::Load, a "dword" line is parsed with toLongLong. It is skipped only when parsing fails. Otherwise the qint64 is cast to qint32 and stored little-endian. Any number wider than 32 bits is therefore silently wrapped into garbage, while a non-numeric token such as "x" is already dropped. A dword text can legitimately be written either signed or unsigned, so the accepted range has to cover both: from INT32_MIN up to UINT32_MAX. I'll reject anything outside that with the same `continue` the parse-failure path uses, and add a short comment explaining the bound. That needs <cstdint> for the limit macros. Clamping would invent a value, and rejecting everything above INT32_MAX would break unsigned text, so skipping is the better choice.

The existing test that skips damaged lines should gain two lines. The first is "huge", which must fail with "Failed to get data for 'huge'". The second is "unsigned" at 4294967295, which must read back as -1 through the qint32 cast.